When a scene opens, views only hear about it once every node is already in the storage. By then each node has fired its own add handling, so views cannot treat the scene as one batch. For example, the analysis view cannot keep the session's reference anatomy or hold back per-node rebuilding. Views need to learn beforehand which nodes a scene will bring, and that notice must always be matched by the end-of-scene notice, even when adding a node fails.

Right now the scene reader walks addOrder and adds each loaded node to the storage with its parents from positions. It collects the nodes in added and then sends SceneLoadedEvent. Nothing goes out before the first Add. If an Add throws, SceneLoadedEvent is never sent, so anything waiting for a scene's end would stay waiting. I'll build the list of nodes in addOrder before any Add and send it on a new storage event for the start of a scene. The list has to be complete up front. Sending a per-node signal instead would not tell views the whole set.

To keep the start and end events paired, I'll wrap the adding loop in a catch-all handler. It sends SceneLoadedEvent with only the nodes actually added and then rethrows, so the caller still sees the failure. I have to keep in mind that the documented claim that a scene which throws adds nothing probably concerns parse errors, which come before this point.

The storage header needs the new event and its comment. The abstract view base needs a virtual hook, and the reader's documentation should mention it. Tests should check that the start event lists the nodes in add order, arrives before the first AddNodeEvent, and is still paired with the end event when an Add throws.